The lock guard opens the database by calling the raw open and then setting the busy timeout itself. This repeats what openConnection already does before it reads the schema. The guard must not read anything before it sets exclusive locking mode, so it needs a way to get that open-and-wait step alone, without reading the schema, and without the code being duplicated.

Today openConnection does three things. It calls openRaw with SQLITE_OPEN_CREATE masked out, so a missing file is an error and nothing is created. It then sets sqlite3_busy_timeout. After that it reads the schema, so a file that is not a database is refused at open. The guard that takes the lock cannot use openConnection, because reading the schema would happen before it sets exclusive locking mode, and that mode has to be set before the first read. So the guard calls Dao::openRaw and sqlite3_busy_timeout by hand. As a result it keeps SQLITE_OPEN_CREATE off only because its flags happen not to include it.

I'll split openConnection. A new openWaiting does the open with CREATE masked out and sets the busy timeout, and returns without reading the file. openConnection calls openWaiting and then does the schema read as before. The guard calls openWaiting with GuardBusyTimeoutMs. This is better than adding a "don't read" flag to openConnection, because the name says the right thing at each call site. Tests should pin down three things. openWaiting on a missing path fails and creates no file. It performs no read, so an exclusive lock set afterwards still takes effect. openConnection still refuses a non-database file.